Each chart display plug-in's exports file repeats the same boilerplate before including chart_display_exports.h: a module accessor function, the window alias, and the identity constant. Copies can drift and are tedious to write. I want each plug-in to declare all of this in one short, uniform statement.

Right now every exports file, such as the tribreak, xogrid and boxvolume ones, hand-writes a function returning a function-local static tqkit::PluginModule built from a file name, application name and company word. It then writes an anonymous namespace holding a ChartDisplayWindow alias and a constexpr kIdentity of type tqkit::ChartDisplayIdentity. chart_display_exports.h probably relies on exactly those two names. Only the values differ between plug-ins. I'll put a macro in the header that defines ChartDisplayIdentity. A template or helper function can't introduce the ChartDisplayWindow alias and kIdentity as names in the including file's anonymous namespace, so a macro is the practical choice.

The identity fields go through __VA_ARGS__ so that brace initialization keeps ChartDisplayIdentity's field order, and the comment says so. The module function name stays a parameter because other code calls TriBreakModule, XoGridModule and BoxVolumeModule by name. Each exports file then needs one call placed before the exports include. A build of all three plug-ins should confirm that the module and identity values are unchanged, including the 0x200 and 0x20FF flags.